scc-host can drive a provider plug-in only for the version 1 and version 2 operations. A version 3 plug-in can also copy to a branch or tag, switch, merge, report merge info, lock and unlock with take-over or break, describe items and relocate, but none of this can be reached from the command line. So nothing of it can be scripted or checked end to end against a real repository.

scc-host should offer `copy`, `switch`, `merge` (with `--dry-run` and `-c`), `mergeinfo` (with `--merged`), `lock` (with `--steal`), `unlock` (with `--break`), `info` and `relocate`. Each should print what the Subversion client would report. With an older plug-in, each should refuse clearly.

Today the host program parses the global options (plug-in, URL, user, password file, root) and runs the version 1 and version 2 subcommands. It already refuses a version 2 subcommand on a version 1 plug-in with a message such as "commit needs version 2 of the provider interface, and … offers version 1 only". The session layer is gaining version-3 calls: info, copy, switchTo, merge, mergeInfo, lock, unlock and relocate. Each goes through a prepare3 gate that refuses, without calling the plug-in, when the interface is older. The host needs a subcommand for each of these calls.

For the refusal I keep the host's existing sentence shape. A version 2 plug-in gets "info needs version 3 of the provider interface, and <plugin> offers an older one only", with exit code 1. The wording is "an older one" rather than a version number because a plug-in older than version 3 might be version 1 or version 2. A new case in SaysWhatIsWrong pins this text.

The main test runs every new subcommand against a real repository and compares the output with what svn itself reports. The branch name is "branches/b 1", so a path with a space has to survive both directions. svn shows the URL as b%201, while our "Repository Path:" line and our messages show the plain space. Copying to a target that already exists must fail with exit 1.

For merging, bob commits a trunk change from his own checkout, and then:
- `mergeinfo trunk` lists that revision as eligible, and `mergeinfo trunk . --merged` prints nothing.
- `merge --dry-run` prints the would-be update followed by "(dry run: nothing changed)", and `svn status` stays empty afterwards.
- The real `-c` merge prints both the file update and the property change on ".".
- After that merge, `--merged` lists the revision.

Locking has the most edge cases. With several files, the host should use the version 3 lock call directly, so `--locking` is not needed. If bob holds a lock on one of the files and `--steal` is not given, the run fails with exit 1 and bob keeps his lock. I check this through `svn info`'s "Lock Owner" line, not through our own output. `unlock --break` removes bob's lock and prints "(broken)". `lock --steal` prints "(taken over)" for each file, and ann then owns both locks.

A single file without `--steal` is the awkward case. It goes through version 1's check-out path, which still demands `--locking yes`, so it exits 2 as a usage error. I keep that behaviour rather than quietly redirecting single-file locks, so that the old contract stays unchanged.

`info` should print svn-like blocks for each path: "Path", "Kind", "URL", "Repository Path", and for a locked file the lock owner and comment. A blank line separates one path from the next. The test checks the prefix of the output and the lock-and-next-path seam, not the whole text, because revisions and dates vary from run to run. `relocate` moves to an equivalent file:// URL. `svn info --show-item url` must then report the new root followed by the branch path.

The other layers still need their own work. The session's parameter lists are wider than the ones the other test calls with, so the overloads need a look. The browser also gains branch, switch, merge and lock actions and listens to the session's branchChanged signal, but only the host subcommands and their argument parsing belong here.